When the clinic database server comes back after an outage but now holds a restored copy of another version's tables, the clinic watch just stays silent and keeps retrying. The therapist never learns why the connection is still not usable or that nothing is being saved. They should be told once, in the same words as the start-up refusal, that writing is held back until the right tables return.

Right now Check() returns quietly whenever the reconnection fails or StoreReachable() is false, leaving m_away set so the next look tries again. The backend is gaining a schema refusal at reconnect: RestoreSession fills m_refusal and every Run throws with its reason. So from the watch's side a wrong-tables server looks just like an unreachable one. I'll add a TellRefusal step on that failing branch. It asks the patient for StoreRefusal() and, if that is non-empty and differs from the last one told, shows it through Tell with KindError. The reason is the part after " - ", split into rows at a space that follows "." or ";". It is capped at RowCount - 1 rows so one row is left for the line saying nothing is written in the meantime.

I'm not putting the message on every failed check. The timer keeps looking, and a repeated dialog would nag, so a remembered m_toldRefusal keeps it to once per distinct refusal. That member is cleared when the connection truly comes back, so a later refusal is told again. An empty refusal stays silent, as the plain outage does today. CPatient needs a StoreRefusal accessor, which I should confirm exists or add. A test should pin down that the refusal is told once across repeated checks, is told again after recovery and a new refusal, and never appears for an ordinary outage.